The skin painters need pixel-level views of the engine's own records: a bitmap's rows at 24 bits per pixel, the parent cache, a mask's image, and a transparent colour in the form the pixel cores compare. Without one shared conversion, each caller re-derives these, and they can drift apart.

This header already includes the skin tables and colours, and defines sKeyColor and sNoKeyColor. A key colour whose top byte is 255 means no pixel is a key. The pixel cores in spixels.h work on their own types: TPixels24, TPixCache, TPixMask and TPixKey. So I include spixels.h and declare adapters beside the painter declarations: Pixels24 for a TBitmap, PixCacheOf for a TsCacheInfo, PixMaskOf for a TsMaskData, and PixKeyOf for a TColor. I document the edge cases where they are declared. Pixels24 switches the bitmap to 24 bits per pixel first, and returns empty for null or 0 x 0. PixMaskOf uses the record's own bitmap or the master one, with MaskType cut to 0..1. PixKeyOf makes the colour absolute, and a top byte of 255 means no key.

Alongside this, TPixRect's Width and Height become int64_t. That way extreme coordinates cannot overflow a subtraction done in int. Tests should cover a null bitmap, a 0 x 0 bitmap, both mask sources, the MaskType clamp, and the no-key colour.